The onboarding guide and its permission window have no picture tests for very long names. Folder names and drive labels can be long and have no space in them, and nothing today shows how the guide's pages or the permission window look when they do. A name like that can widen a column or get cut off. I want the onboarding pictures to cover the longest names on every page that names a folder or a drive, and in the permission window's states, so a reviewer can see that each column keeps its width and each word shows whole.

The onboarding picture tests already walk the guide page by page and save the permission window in several states, such as flatpak, snap and show-failed. Every folder and drive name in them is short, like "Music" or "Documents". The other picture suites (settings, files, preview, system data) are getting long-name cases built on a shared longFolderName and longDriveLabel. The label tests now expect a word with no break point to wrap inside the word while the column keeps its width. Onboarding is the remaining place that shows user-supplied names in running text, so it needs the same coverage.

I'll add a LongNames test that sets up the world so every page that names something gets a long name. Home access starts refused, with a long folder in refusedByMode, and the full-disk-access page is saved that way. Then I grant access, refresh the drives and choose the first drive. There are two volumes, one labelled longDriveLabel and one named longDriveName, and I wait until the drive step shows both rows before saving. Next I make the long folder, have the picker answer with it and add it, then save the space page after clicking its change button so the expanded state is in the picture. The done page comes last. For the permission window I add two cases to the existing table: one where the long name is both a listed folder and the refused folder, and one where showing the folder fails, using the table's trailing false as the show-failed case does.

The pictures are meant for review, so the only assertions are the ones needed to reach each state: the first drive can be chosen and the rows are in place. longDriveName presumably comes from the shared test helpers along with the others, and I still need to check that it is defined there.